Carved-file saving takes a bare output path and a set of names to avoid, and it reports nothing when a name is changed or a file comes out short. Saving should go into an already-open output folder whose names the caller may have claimed for its report. The summary should count renamed and short files, the same as selection saving.

Today writeCarvedFiles creates outDir with create_directories. It then picks category folder names with safeHostName against a `reserved` set that the caller passes in, and picks file names against a per-folder `taken` set. It makes the folders with hostio::makeFolder and opens files by full path. So name bookkeeping lives in each caller, and the report's own name has to be threaded through as `reserved`. Nothing tells the user that a category or file was renamed, or that a file came out short. Selection saving is moving to a shared OutputFolder that owns name claiming. I'll take a shared_ptr<OutputFolder> here too rather than keep a parallel reserved-set scheme. Then the report and the carved folders claim names from one place.

The header gains the OutputFolder include. CarveSaveSummary gains shortFiles and renamed. The signature drops outDir and reserved. Each category claims a name in `out`, counting renames, and then calls makeFolder. If that fails, the folder stays null and its files fail with the stored error, never writing elsewhere. hostPath becomes category name plus file name. Callers of writeCarvedFiles must open the folder themselves. Tests should cover a pre-existing category name being renamed and counted, and a failed category folder leaving every file in it failed.